During a conversion run, and while a stop is waiting for the ending tasks, controls can still change the rows of the run. Today the category menu button stays enabled, and once a stop is requested all settings come back on. A changed row can then commit the wrong file or a file under the wrong name. Every control that rewrites a row of the run should be refused until the run ends, so each row ends with the file its task wrote.

In TForm1::ShowCommands the profile box and the parameter boxes follow s.Settings, but lxSkinMenuSpeedButton2, the category button, is never tied to it. lxSkinImagesMenu1Change only checks the index range, so a category change mid-run rewrites the selected row, waiting rows included. CommandStates also turns Settings back on in Stopped, while ending tasks are still committing. Other entry points need closing as well: SetOutputFolder moves the commit folder, Forget wipes a row's partial output, and CommitOutput treats a missing partial as success. I could gate only the form button, but the controller entry points can be called directly, so I refuse them in the controller and let the button follow Settings like the profile box.

In the form fixture's skin-switch test, I check that the category button and the profile box are disabled while Converting and that the category button is enabled again after the run. A controller test should try every change while converting and while stopping, then check that the rows, the folder and the finished files are unchanged.